When I become landlord, the bottom cards come into my hand raised. About 2 s after they arrive, the table drops them by unselecting my whole hand. That also clears any cards I had picked on purpose in the meantime. The automatic drop should lower only the bottom cards the table raised and leave my own selection alone. A touch on a raised bottom card should still take it as it does now.

Right now OnLandlordDecided adds each bottom card to my hand through AddCard with a run of positional flags. One of those flags probably makes the card arrive raised. It then schedules OnBaseCardsSettled, which calls UnselectAll on the hand. So when the drop fires, the hand cannot tell a card the table raised from one the player selected. Any selection made during those seconds is wiped. The existing comment says the first touch of a raised bottom card lowers them all, and that no longer matches what I want, so it goes.

I'll give the hand a way to mark cards as raised by the table: AddTableRaisedCard, which takes the code, the same leading false flag and the golden test, plus LowerTableRaisedCards, which drops only those marked cards. OnBaseCardsSettled calls the lowering method in place of UnselectAll, and UpdateOutCardButton still runs after it. I'm not just skipping cards the player touched inside UnselectAll, because the hand needs per-card state either way, and an explicit mark is clearer. The hand class has to track the mark and clear it when a touch takes the card, so the later drop leaves that card alone. A test should cover three cases. When the bottom cards settle, only they lower. A card the player selected earlier stays up. A bottom card the player touched before the 2 s is not changed by the drop.